The viewer's data panels and sdif-render's panel pictures each decide on their own how a panel's controls set its view. Both pick which view to build for a panel, both work out the cubed vertical size, and both set the time range and contrast. The two copies can drift apart, and then a rendered picture no longer matches what the viewer shows for the same settings. The panel should set its view through the same single path the renderer uses, so that identical controls always give an identical picture, whether in the window or in sdif-render.

Today the data panel file carries its own `make_view` switch from `VIEW_RESIDUAL`, `VIEW_TRACKS` and `VIEW_PITCH` to a view class, falling back to a blank `SdifView`. Each callback then writes straight into the view. `time_slider_cb` and `set_time_range` copy the time position and size, `vertical_slider_cb` and `cube_toggle_cb` call `apply_vertical_range` (s, or s cubed when the toggle is on, formed in double), and `contrast_slider_cb` sets the contrast curve and refills it. The render side does the same work again: a templated `paint_view` per view class, a switch on `PanelKind`, its own name table, and its own copy of the cube arithmetic, whose comment even says it repeats the panel's products. That duplication is the real problem. Any fix to one side has to be remembered on the other.

The renderer already describes a panel's state as a `ViewControls` value. So I give `DataPanel` a `controls()` method that reads its widgets into one: the time slider's position and size, the vertical slider's position and share, the cube toggle as a bool, and the contrast only when a contrast slider exists. Every callback then goes through one helper that hands that value to the shared application routine, the same one the renderer calls. View construction moves to a shared factory, so the local switch and the three view headers go away. I prefer this to keeping per-callback partial updates. Rebuilding the whole state each time is simpler and leaves nothing to forget. The price is that a time-slider move now also reapplies the vertical size and probably refills the contrast curve. That is cheap next to a redraw.

Edge cases need a look. A panel without a contrast slider must leave `contrast` empty, so the view keeps its own starting contrast rather than being reset to some default. The cube product must stay in double before the cast to float, or the viewer and the renderer could differ by a rounding step. A kind that matches no view must still get a blank view, as the header comment promises. The callbacks still do their own redraws: the vertical slider is redrawn on a cube toggle, and the time callback still fires the panel's own callback.

Other code has to change with this. The `ViewKind` enum leaves the data panel header for a shared panel table header, and that header plus the controls header get included there. The render-side `PanelKind`, `panel_title` and `panel_frame_type` give way to a pointer to the panel's table entry, and its `paint_view` builds through the factory. The views take their starting contrasts from the table, and the residual view finds its matrix through the table. Any callers of the removed `PanelKind` names in sdif-render still need checking.

A test should build a panel's view through the factory, apply a given `ViewControls`, and check the time position and size, the vertical position, and the vertical size as s³ with the cube on and s with it off. It should also check that an absent contrast leaves the view's starting contrast, and that an unknown kind yields a plain `SdifView`. Ideally it should also show that a picture painted from a panel's `controls()` matches the panel's own view pixel for pixel.